Typing in a multi-line edit control gets slower as the text grows. Every edit lays out and measures the entire text again, even when one character changes in one paragraph, and the text measurement sets up its drawing context anew on each call. The control should only re-wrap and re-measure the lines that an edit actually affects. The resulting lines must still be exactly what a full layout would give. The control should also be told precisely which lines changed, and whether the lines below moved, so that it repaints no more than it needs to.

Today `EditText::LayOut` clears `m_lines` and rebuilds every line. It keeps a copy of the `Measure` function, and extents are computed lazily for one line at a time behind the `m_extentsLine` cache, which every edit resets. In the control, the measure lambda creates and deletes a compatible DC for each call. `Refresh` copies the old lines, lays out everything, and then guesses the repaint range. It starts one line before `changedFrom` and walks back from the end while start, length and width match. If the line count differs at all, it repaints to the bottom. That costs a full layout plus a copy of every line on every keystroke.

I will have the model remember, per line, both the `EditLine` and its unit extents. `ReplaceSelection` will record through a helper how much of the head and tail of the text is untouched since the last layout; `SetText` and `Undo` will simply mark the layout stale. An incremental re-wrap can then start at the line before the first touched unit, because a word may move up into it. It continues until a new line start coincides with an old line start in the kept tail, shifted by the length delta, and the later lines keep their measurements. If the wrap width, multi-line or password settings differ, it falls back to a full layout. Both entry points return the changed line range plus a flag saying the lines below moved. `Refresh` can then drop `changedFrom` and its heuristic. Because `Measure` is now used only during the call, I hold it by pointer. The control can then open one `Measurer` DC for the whole layout.

Wrapping a single line should cost that line's length, not its paragraph's. So I measure a growing prefix, starting at 48 units and doubling until the width is passed, then back off to a space, letting spaces hang at the line's end. A surrogate pair must never be split when measuring or breaking. Tests should check that a re-wrap after assorted edits yields the same lines as a fresh full layout. They should also check the reported range and the `moved` flag, including when a line appears or disappears.